When a picture cannot be loaded for a picture box or a picture button, or by the shared picture reader, the caller gets only a bare false or a null image. There is no word on which file failed or why. Other loaders in the program, such as the recorder and the media player, are moving to errors that carry a translatable message. Picture loading should do the same: it should report a message naming the file and giving the reader's reason, so callers can show it or knowingly ignore it. The widgets should still show no picture on failure.

Today readPicture builds a QImageReader that decides the format from the file's contents, and it returns whatever read() gives back. A null QImage is the only sign of failure. PictureBox::loadPicture sets path_ to the path only when the image is non-null, then calls setPicture and returns a bool. PictureButton::loadPicture passes the result straight to setPicture and reports !image_.isNull(). The reader's errorString() is thrown away, so a caller that wants to tell the user what went wrong has nothing to say beyond "it failed".

The project already has Result and Status types in core/Result.h, and nearby code is moving to them. QtWaveRecorder::start and save, and the media player's load, now return Error values with text built through QCoreApplication::translate. I'll do the same here. readPicture becomes Result<QImage>. On a null image it returns an Error translated under the "PictureWidgets" context, in the form "The picture %1 cannot be shown: %2", filled with the path and reader.errorString(). Both loadPicture methods become Status.

I could keep readPicture returning QImage and have the widgets build the message themselves. But then the reader's error string would be lost, because the QImageReader is local to readPicture. Returning the error from readPicture keeps the reason next to the one place that knows it. It also lets the two widgets share the wording.

The visible behaviour of the widgets must not change. On failure, PictureBox still clears path_ and calls setPicture with an empty QImage, so the box shows no picture. PictureButton also sets an empty image, and its sizeHint then falls back to 120 by 100 and it shows its caption, as before. Only after updating the widget does each method return the error, so the widget state is set on every path. Because the image is taken as a QImage only when the Result holds one, an Error is never dereferenced.

Callers must be updated. FormMain::Form_Activate currently ignores the bool from the banner load. There a missing picture is deliberately not worth a message, because the banner stays black and the buttons show their captions. That should be an explicit discard, not a silent one, and every other loadPicture caller in the project still needs a look. The header comments should say that the error names the file.

A test should load a non-picture file, or a missing path, through readPicture. It should check that the result is an error whose text contains the path. It should also check that PictureBox::loadPicture leaves picture() null and returns a failing Status. A valid image should come back unchanged, and for a box its path should be recorded.